The browse cache's canServeRequest treats two paths as the same when they match only up to an embedded NUL byte. Because of that, a cache built for "/data\0/public" answers for "/data\0/secret". Paths should match on every byte, with only ASCII letters compared case-insensitively, and the answer should not depend on the process's locale.

Right now BrowseResponseCache::canServeRequest calls strcasecmp on the c_str() of each first path. strcasecmp stops at the first NUL, so "/data\0/public" and "/data\0/secret" both look like "/data" and compare equal. The empty-path default is unaffected, since a request without paths still yields an empty string from firstPath. strcasecmp also folds case according to the current locale, which is more than the header comment can promise. The fix I'd rather avoid is adding a length check next to strcasecmp: it would still miss any difference after the NUL. Instead I compare the two std::string values as string_views using std::equal with both ranges. That covers every byte and catches length mismatches. The comparator lowers only 'A' through 'Z', which makes the result independent of locale. After that change <strings.h> has no use left here, and the header comment should say byte-for-byte comparison with ASCII-only case folding.

The test resets the cache with "/data\0/public". It expects false for "/data\0/secret" and false for a bare "/data", which checks that the length counts. It expects true for "/DATA\0/PUBLIC", so case folding still works across the NUL.